When a new build opens a library, it saves a copy of the store in the library's "Backup" folder only if that folder has no copy yet. After the first backup, every later build keeps that same old copy. If a later build's migration damages the store, there is no copy of the state just before that build touched it. Each build should keep its own snapshot of the store it started from, and only the few newest should stay so the folder does not grow without end. Separately, when the library's settings cannot be read, the library quietly opens with defaults. The user should be told that the settings were lost and where the damaged file was kept.

Today backupStore copies the store to a single fixed name, the store file name, inside "Backup". If that file already exists, it only logs "Backup kept" and moves on. It then records the per-build key and synchronizes the settings. The comment there treats the first snapshot as the one worth keeping. The cost is that a user who skipped several builds can only go back to the oldest state. Whatever was added since then is lost, even when only the newest migration was at fault.

I want the target name to include the build. A helper will build "Database-<build>.sqlite" from bundleVersion(), so each build writes its own copy. A build number could contain '/' or '\', which would reach outside "Backup", so I replace both with '_'. If the target already exists, for example when the same build runs backupStore a second time before the key was stored, it is still kept rather than overwritten. That keeps the copy from before this build changed anything.

To bound the folder, I'll add a pruning step after the copy. It lists "Database-*.sqlite" sorted by QDir::Time, which puts the newest first. It removes every entry from index kBackupsKept onward (3 is the value I plan to use) and logs each removal. The pattern does not match the bare store name, so an older program's single "Database.sqlite" is never pruned. I also want a public backupsNewestFirst that lists both the per-build copies and that legacy file, newest first. That gives the repair path a list of candidates to restore from. Sorting by modification time rather than by build number avoids parsing build strings that may not be numeric. The catch is that copies made close together could share a timestamp, so ordering ties are possible.

In qvDocumentWillLoad, after the defaults are registered, I check whether the settings report a damaged copy path. If they do, I show a Critical alert that says the library opens with default settings and names where the damaged file was kept. The repair side of the library is changing alongside this, with separate messages for a restored backup and for nothing recovered. The header needs the new static declarations and the constant.

The backup test should open the library under builds 900 through 903, adding a document under each and pausing after each of the runs for 901 to 903 so modification times differ. It should check that Database-901.sqlite holds 2 documents and Database-903.sqlite holds 4. It should also check that the folder holds exactly the 901, 902 and 903 copies, meaning 900 was pruned. The per-build settings key should still be set, and the first copy should pass the integrity check when it is taken, before it is pruned.